The data helpers use PascalCase names such as XmlToJson and ReadJsonFile, while the rest of the code, like readStockList and fillStockGrid, uses camelCase. Calls in the money-flow view should use the camelCase names so the naming is the same everywhere and easier to read.

In MoneyFlowView, loadStockList passes the downloaded text through XmlToJson before readStockList. dumpTestFile reads gg0.txt with ReadJsonFile(fileName, false, {}). Both names are capitalised, unlike the local camelCase helpers they sit beside, such as readStockList and moneyFlowTestDump. The helpers are being renamed across the namespace: XmlToJson (both the QString and QStringView overloads), ReadJsonFile, ParseJsonBytes, ReadWholeFile, WriteStdout, ParseArguments, the Run* command entry points, and others. Every caller has to follow, and this view is one of them. I am renaming rather than adding camelCase aliases, because keeping both spellings would leave the inconsistency in place.

This is a pure rename. Arguments, the try block, and the way the update-time label and test text are filled all stay the same. Nothing in behaviour changes, so no new test is needed. The existing DataLog, stock-list, and benchmark callers are renamed at the same time, and the build itself shows whether any old name is still in use. Comments that mention XmlToJson, such as the one on readStockList, also need updating.